Opening a settings page is noticeably slow, and pages with many sections and rows pay for it every time one is built, shown and laid out. Each section is currently several nested widgets (a holder, a header label, a card, a separator widget between every pair of rows), each row wraps its single control in an extra layout, nested sub-forms get a view of their own, and labels re-measure (re-shape, for Chinese) their text on every layout query. The goal is for pages to open faster while looking and behaving the same: same headers, cards, hairlines, spacing and deferred first-screen rendering.

Right now makeSection builds a holder QWidget with a QVBoxLayout, puts a PaletteLabel header into it, then a RoundedPanelView card with its own QVBoxLayout. addRows then inserts a SeparatorLine widget, fixed at one pixel high, before each row where hasSeparatorBefore is true. Every row also nests its control inside a fresh QHBoxLayout with its own spacing and trailing stretch. A nested FormContent goes through renderFormWith and becomes a whole FormView, and only afterwards are its margins zeroed. Every one of those widgets and layouts is work to construct, polish, show and lay out, and a page carries dozens of them.

I'll fold each section into a single widget. SectionView derives from RoundedPanelView and takes on the card's object name, fill, border and corner radius. It positions the header by hand at the top and holds a QVBoxLayout whose top margin is the header height plus sectionHeaderSpacing. The separators turn into a one-pixel spacing in that layout, and paintEvent draws them after paintPanel, based on the positions of the visible rows. That way a hidden row still doesn't get a stray line, the same as a hidden separator's neighbour would have worked out in practice. It relies on the panel header now exposing paintPanel. I'm also going to try the new setOpaqueOverWindowBackground here, so the translucent fill can be painted as a plain fill. The old outline child is gone as well, which is one less widget per card.

The header's height has to be read before the layout margin gets set. Resizing only updates the header's width. The deferral accounting changes slightly: it used to subtract the header's minimumSizeHint plus unscaled sectionHeaderSpacing, and now it subtracts headerHeight(), which is the sizeHint height plus px(spacing). That's close enough for deciding when the first screen is full. Separators still deduct one from unfilled, only when a deferral exists as before, even though no widget is made for them anymore. Tests that looked up separator widgets by FormWidgetNames::separator, or the section holder by name, will break. So I'll add formCardRect and formCardSeparators so tests can check where the card and its hairlines fall, and FormWidgetNames::section no longer has a widget attached. Any callers of those names need to be checked.

For rows, every control kind is one widget, so addControl can go straight into the row's layout and a stretch can follow. The one thing I have to confirm is that no addControl overload adds more than one item or depends on controlColumnSpacing. If any of them does, the spacing between its parts would change.

For nested forms, I'll have addItems recurse into the same column rather than building an inner view. After the recursion I recompute showsAny with a small helper, showsAnyItem, so the spacing before the next outer item still comes out right. A null inner pointer gets skipped. The deferral passes through the recursion, but pending entries for the inner form will record the inner form and its index against the outer view. I need to make sure finish() resumes those into the right column. The forward declaration of renderFormWith becomes unnecessary.

PaletteLabel will cache its sizeHint and minimumSizeHint, since its text never changes, and clear the cache on FontChange and ApplicationFontChange. If some code does call setText later, the hint would go stale, so it's worth a grep. Tests should pin down three things: the separator rects sit between visible rows, inset at both ends, and are left out around hidden ones; the card rect begins below the header; and a nested form's items end up directly in the outer column with the right spacing.